Reading a whole table into columns grows every column buffer step by step, even when the host already knows how many rows an unfiltered search will return. For large tables this means repeated reallocation and copying. When the row count is known up front, the columns should be sized once before reading begins.

Today read_cursor_columns builds one column_builder per field and lets each grow through make_room. make_room takes a lambda that reallocates that builder's buffers and applies next_capacity each time count_ reaches capacity_. Nothing can size the buffers ahead of time. To reserve, the base class has to be able to reach the subclass's buffers outside an append. So I am turning the lambda into a pure virtual grow_buffers. Point, item and geometry-row builders override it, and make_room calls it. A reserve(rows) on the base grows only when rows is above the current capacity and no more than max_column_rows. If the reallocation fails, it keeps the old capacity and reading carries on growing by the usual rule. I am giving the header's declaration a size_t expected_rows parameter with a default of 0, so existing callers keep working.

In select_rows, I take the count from the table's row_count interface only when there is no where clause and no selection, because the count describes only the full table. I ask before the search so the count does not overlap an open read, and I treat a failure or a negative value as 0. The test should check that reserving less than, exactly, or more than the rows produced gives records identical to unreserved growth, including past the doubling boundary.